The scan-study simulator (--scan-study) only writes pedigrees without loops. Users who want to test many-marker linkage analysis on inbred or multiply-married families have no simulated data to use. I want to be able to ask, with --loops, for some families with first-cousin, double-first-cousin or multiple-marriage loops.

Today the header declares build_family(Shape, Rng&), which gives a family together with its nuclear families laid out for IWAY.DAT. layout_of then arranges those nuclear families for IWAY.DAT. A looped pedigree can't be peeled as a chain of nuclear families onto connectors, so it doesn't fit that shape. I'll add a separate enum class Loop (first_cousins, double_first_cousins, multiple_marriages) and a build_looped_family(Loop, Rng&) that returns members only. Parents come before their children, the oldest founders are marked as grandparents (never typed), and nucs is left empty. I'd rather do this than add more Shape values, because every Shape is expected to yield nucs that are valid for IWAY.DAT.

The callers then have to keep such families out of IWAY.DAT and send them only to the pedigree files. The writers probably need a check that an empty nucs is handled. The scan-study options parse --loops and --loop-families and spread the looped families evenly. Tests should pin down a few things: parents precede their children in every kind, the cousins who mate are of opposite sexes, and the grandparents are never typed.